When an AFD import finds conflicts, the dialog that lists the found PIS numbers also shows a conflicts table. Its columns keep their default widths, so the punch and stored-punch texts (date, time and a PIS or a name) are probably cut off. The columns should fit their contents, and a test should confirm what the table lists.

Today the TFPisEncontrados constructor fills GridConflitos one row per conflict through Celula. Column 2 holds x.Marcacao and column 3 holds x.Gravada. It then adds the grid to the layout without sizing anything, so each column keeps the table's default width. Texts like "01/03/2024 08:23, DIEGO" are longer than that width. The simplest fix is to call resizeColumnsToContents once, after the loop and before adding the grid to the layout. The contents are fixed once the dialog is built, so I don't need per-column header resize modes or stretching. If there are no conflicts the grid is probably never created, so the call belongs inside that same branch.

The existing import test already produces two conflicts in r.Conflitos. Inside a scoped block I'll construct TFPisEncontrados from r and check three things: GridConflitos is non-null, it has 2 rows, and the cell at row 1, column 2 reads "01/03/2024 08:23, 012345678901". That cell holds the second conflict's incoming punch with its PIS. Column width is hard to assert reliably without a display, so the test pins the content and row mapping. The test file needs the dialog's header and QTableWidget included.